When the keyboard is sent to a channel list, it should land on the first row the user sees. If the list is still waiting for its channels, the keyboard should stay on the list and move to the first row once the rows arrive. Keyboard users then don't have to hunt for focus after opening a category or search.

ChannelResultsList can already scroll to a channel and move focus to a given row and column through focusRow. What it lacks is a simple way to say "put the keyboard on the first row on screen." CategoryView needs this for its new focusList. The first visible row is the scroll bar's value divided by m_rowHeight, clamped to the last channel. I guard m_rowHeight > 0 so a list that is not laid out yet does not divide by zero. Focusing only works when rows are enabled and focusRow succeeds.

The tricky case is an empty list, because rows arrive later through setChannels. Focus could be retried on a timer, but it is cleaner to remember the request in m_focusFirstRowOnLoad. Meanwhile the list widget itself takes the focus. When setChannels then brings channels, I clear the flag and hand focus to a row, but only if the list still has focus and rows are enabled. The user may have moved on in the meantime. A test should cover four cases: focusing an empty list, then loading channels, which should give the play column of the first row focus; the same sequence when focus has moved away in between, which should leave focus where it went; focusing a populated list after scrolling, which should pick the top visible row; and focusing while rows are disabled.